The keyword reader sources don't follow the project's formatting style. Includes aren't in sorted order, and long calls are wrapped by hand. Re-formatting this perturbation reader file to match the rest of the tree keeps style-check diffs quiet and makes real changes easier to review. Behaviour must not change.

This file reads *PERTURBATION. It currently lists "reader/core/subsys.h" ahead of "reader/core/internal.h", which breaks alphabetical include order. In ReadPerturbationData, the HarbexKeywordError call for a bad perturbation type is wrapped so that both trailing zeros sit on the continuation line. The formatter would fill the first line up to the column limit instead. It would move one 0 up and leave only the last 0 on the next line.

I'm only reordering the two includes and rewrapping that one call. Fixing this by hand would probably drift again, so I'm taking the formatter's output as it comes. I won't touch the message text, the card < 0 || card >= row->ncard check, or the ReadCardLine path. Since the change is whitespace and ordering only, a test should pin that behaviour is unchanged. The existing reader tests should pass as before, and re-running the formatter on this file should produce no further edits. The swapped includes need a quick look to confirm neither header depends on being included first.